A pipeline run decodes its recordings strictly one after another. A single recording's reading, tone search and selection mostly keep one core busy, so on a machine with two or more cores one of them sits idle for much of each recording. I want the next recording decoded while the current one is, with results and progress messages unchanged and in discovery order. If the run ends early, for example because the progress callback throws, any recording still being decoded must stop promptly, not keep running to the end. The thread count should also respect a CPU affinity limit.

Today `decode_audio_candidates` reads the whole PCM recording, builds envelope requests, runs one `parallel_for` over the envelope ranges and another over the candidate slots, and then optionally appends the extended candidates. When `threads` is 0 it falls back to `std::thread::hardware_concurrency()`, which ignores any affinity mask the process runs under. Nothing in it can be interrupted. Once the pipeline starts a second recording ahead of the current one, an early end of the run would otherwise have to wait for the in-flight recording to finish its full decode.

I'll give the function an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers keep their behaviour. A small `check_cancel` lambda throws `AnalysisCancelled` when the flag is set. It reads the flag with relaxed ordering, since the only thing that matters is that the flag is eventually seen. I call it between the natural steps: after reading the recording, before the envelope pass, at the top of each envelope range and each candidate slot inside the `parallel_for` bodies, and before the extended pass. Checking inside the loops also keeps a worker from starting new work once the flag is set. `parallel_for` already rethrows the first failure after its threads end, so the exception gets out cleanly. I won't add checks inside the signal-processing routines themselves. Checks between steps bound the delay well enough and keep those routines unchanged. The thread default switches to `available_cores()`, which reads the affinity mask on Linux and otherwise falls back to the hardware count, with a floor of 1.

Elsewhere, `decode_recording` has to forward the flag and rethrow `AnalysisCancelled` rather than recording it as a per-file failure. The pipeline sets the flag on exit, through a guard declared after the futures so it runs first. I include the errors header for the exception type and drop `<thread>`.

Tests should pin down two things. First, a flag that is already set makes the function throw `AnalysisCancelled` and not return partial candidates. Second, a null or unset flag gives results identical to before, for every thread count. A pipeline test should also check that the outputs and messages are the same as a sequential run.